Adding a user and changing a user each bind the same eight user columns (name, login, email, privileged flag, profile, expiry flag, days to expire, inactive flag) by hand, in two separate copies of the same code. When a column is added or a conversion changes, one copy can be updated and the other forgotten, so a user saved by AddUser and the same user saved by ChangeUser could end up with different values. The two paths should share one definition of how a user's fields map to query parameters. Behaviour for callers must not change.

Today TUserControl::AddUser builds an insert into UCTABUSERS and TUserControl::ChangeUser builds an update of the same table. Each one then sets the parameters NOME, LOGIN, EMAIL, PRIV, PERFIL, EXPIRA, DIAS and INATIVO from the UCUser fields one by one. The two copies are identical now. Privileged and Inactive become 1 or 0, and Profile, UserExpired and DaysOfExpire are passed through as integers. The duplication is the whole problem. Nothing is wrong yet, but the two paths can drift apart.

I will pull those eight bindings into one free function in the file's anonymous namespace, taking a db::Query by reference and a const UCUser. Both methods will call it. I keep it file-local because it only makes sense next to these two SQL statements, which use the same parameter names. I considered a member function or a method on UCUser, but that would tie the user struct to the parameter names in this file's SQL, so I'm not doing that.

Some parameters differ between the two paths, so they stay where they are. AddUser also binds ID to the new key and SENHA to the stored password. It always binds IMAGEM and falls back to an empty string when the image is absent. ChangeUser binds IMAGEM only when user.Image is set, because the image clause is spliced into the SQL through the %1 argument. It binds ID to IdUser after the shared call. Moving any of these into the helper would change behaviour, especially the image handling.

Order matters a little. paramByName probably looks parameters up by name, so the order of binding should not affect the result. I still keep the shared call where the removed lines were, so that nothing is bound before the SQL text is set. In AddUser that means after SENHA. In ChangeUser it comes right after the SQL text. The helper must only set parameters that both statements declare, otherwise paramByName would probably fail on the missing one. All eight names appear in both the values list and the set clause.

Beyond the two call sites nothing else needs to change. The helper has no header, no exported symbol and no new type. I should check that db::Query is already visible where the anonymous namespace sits, since the helper is defined above the constants. I should also confirm that no other place in the file, such as a profile add or change path, binds the same set and could use it too. A profile row is probably a different record type, so it is worth a look but not forcing in.

A test should add a user with distinct values in every field, including Privileged and Inactive set to true and a nonzero profile and expiry. It should read the row back and check each column, including that UCTYPEREC is 'U'. Then it should call ChangeUser with different values, including the booleans flipped to false, and check the columns again. One case should leave Image unset on change, to confirm the stored image is not touched. Another should set it, to confirm it is replaced.